The test's recording buffer keeps what it is given and the size of the largest single write. It is there to check that a message is streamed out in pieces rather than written in one block. The converters are moving to stream only into outputs that can take back what was written. A plain string buffer no longer gets streamed output, so the check stops measuring what it is meant to. The buffer needs to qualify for streaming again.

Today RecordingBuffer is a plain std::streambuf. Its overflow path appends to bytes and notes the size of the largest write. The converter's new design writes straight to the caller's stream only when that stream can be cut back. That is how it starts a message over when something such as an attachment fails half-way. Any other output probably gets the message held and written whole, so this buffer would see one large write and the test would no longer tell streaming from holding. So the buffer also has to derive from the rewindable interface, with CanRewind returning true.

Rewind must clear bytes, so that after a restart only the final attempt's text is kept and compared. I leave largest alone. Every write in either attempt is a streamed write, so keeping the maximum across attempts is still a fair bound. The test then keeps checking that the largest write stays small next to the whole message. This file also needs the RewindableOutput header.